When one station dies in the middle of an index update, the CDX is left with its "update in progress" mark set. Today every later open refuses it as damaged, shared or exclusive, so all the other stations are stuck until someone restarts and rebuilds. A shared open should instead repair the index where it lies, the first time it takes the lock, and let every station carry on. An exclusive open of the table on its own should still refuse it as damaged, naming the CDX.

The test for the half-written index sets byte 490 of T.CDX to 0xA5, the mark a writer leaves while it is updating. It then expects Table::open to throw a Damaged DbError naming T.CDX in both Shared and Exclusive mode. That matches the current behaviour, where the mark alone makes the file refused everywhere. In a multi-station setup this means one crash blocks every save on every other station until a start-up rebuild. The shared-index test elsewhere records exactly that: saves are refused again and again while the mark stays.

I want the refusal kept for the exclusive open of the table alone. The start-up check relies on it to find the file and rebuild it, and the error still has to say T.CDX. A shared open should mend the index at its first lock, under the index's write lock, the way the next station after a crash would. So the test splits. The exclusive open must throw Damaged and name T.CDX. The shared open must succeed, tagsMatchTable must hold, and after close byte 490 must no longer be 0xA5. That last check proves the repair reached the disk and did not happen only in memory. The rebuild probably has to run under the write lock so other stations wait rather than read a tree that is half rebuilt. The station-level test should change with it: saves succeed, and a start afterwards has nothing to rebuild.